When a momentary pulse is running and the link to the server drops before its "0" is due, that "0" is simply lost, and the bit (c22 here) stays at 1 in the controller. Nothing sends it later, even after the link is back. The same happens if the "0" was sent but the broker never acknowledged it. The release must reach the controller once the link is back, and only once. A "1" that could not be written must never be replayed, and a newer pulse must take over. This should also hold after the screen has closed.

Today a pulse writes "1" and then, a fixed time later (3000 ms, going by the expected timings), writes "0" through a poke. The tag source's contract is that a poke made while the link is down fails at once and is never sent later. So if the link is down at that moment, or drops before the broker acknowledges the "0", the release is gone. The pulse logic probably treats the write as done either way, and the output stays latched.

I won't add replay to the source. Replaying every failed poke would also resend refused "1"s and stale values, which is wrong. Instead, the pulse itself should remember a "0" it still owes. It pays that debt when the link comes back up, or as soon as a pokeFailed report arrives for that item and value. The sources need to report late failures. For MQTT this means mapping a failed publish back to the item it was written for, so a timed-out "0" reaches the pulse. The in-process test server presumably has the same signal. The owed "0" has to live in whatever keeps the pulse running after the screen unloads, not in the screen, because the "0" must still go out after unload.

There are several edge cases. The debt is paid once: a second drop and return must not resend. A newer pulse that starts meanwhile supersedes the debt. Its own "1" may be refused while down, but its "0" still goes out on its own schedule, not at link-up. A click while the link is down sends nothing for the "1", yet its timed "0" still runs. A late failure of the "0" while a newer pulse is active must be ignored, or it would cut that pulse short.

The data-driven test replays steps of click, down, up, unload and late failure, each at a given time. It then lists the successful pokes with their times. Each of the cases above becomes one row. The expected lists cover the single "0" at link-up, the newer pulse's "0" at its own time, the unload case, the refused "1" never appearing, an immediate resend on late failure, and no resend when a newer pulse runs.